The simulated Modbus hand does not model its configuration registers. A write of a new slave id, a settings reset or a default-gesture run changes nothing beyond the stored values. The hand keeps answering under its old id, and tests cannot ask what configuration happened. Tests also have no way to make the hand refuse one particular request, such as a single register, while it answers everything else. The simulator should follow configuration writes the way a real hand does, so that the driver's configuration paths can be tested end to end.

Right now SimHand holds a plain slave_id_ that is fixed at construction. It applies the profile and the touch fill to the bank and nothing more. When a holding write is actually carried out, only motion::apply_holding_write runs, so configuration registers are just stored words. HandBehaviour can make the hand silent, reply with an exception code, reply as another slave, truncate, rewrite or delay. Every one of these acts on all requests, though, and the exception-code path still performs the write before it replaces the reply. The CAN hand is getting the same treatment: its defaults move to config::can_defaults, and StoreAndReboot there adopts a DeviceId written earlier. The register wire should therefore share that config model.

I will seed config::apply_defaults into the bank at construction and keep a config::ConfigState that config() returns under the mutex. In move_fingers, once a write is confirmed, I call config::apply_holding_write under mu_ and then store config_.slave_id back into slave_id_. I make slave_id_ an atomic because slave_id() and serve read it outside the lock while a write may change it. serve loads it once, so one reply uses a single id all the way through.

For refusing requests, I add a predicate fail_request over the RecordedRequest. For that, record has to return the parsed request and not only push it. When the predicate matches, serve replies with exception 4 before it refreshes touch or runs the responder, so nothing is carried out. The request is still recorded, and the reply still honours delay. Tests should pin down several things: the id a reboot after a slave-id write leaves the hand under, that a refused write leaves the bank and the config unchanged, and that the defaults are present right after construction.